Writing an overlay job uses more memory at its peak than it needs to. At the moment the whole file is assembled, the output buffer has to hold the imported page bodies and the header part together. On top of that, the buffer has to grow to fit the header in front of the bodies. The parsed background document and the page lists also stay in memory while the copied resources are appended. On large documents this raises the high-water mark and can exhaust memory. I want the output laid out in file order, with memory released as soon as it is no longer read. The bytes written should not change.

Right now `overlay_phases` runs the import first. Each Form XObject is written straight into `j.out`, and its position is recorded relative to the start of that buffer. Only afterwards does `build_page_contents` run, followed by `write_output`. That function builds a separate `head` buffer holding the header, catalog, page tree, page objects and content streams, sized at 4096 plus the contents plus 320 bytes per page. It then reserves `shift` more bytes in `out`, `memmove`s every XObject up, copies `head` in front, frees `head`, and adds `shift` to every recorded offset from object `2*T+3` up to `obj_count`. So for a while `head`, `j.contents` and the full `out` all exist at once. `out` has to be large enough for both the XObjects and the head, and the memmove touches every byte of the XObjects a second time.

None of this is needed. The head does not depend on the import: page objects only refer to XObject numbers (`bg_xobj_num`, `fg_xobj_num`, `stamp_xobj_num`), and those are fixed once `plan_objects` has run. The content streams depend on `build_page_contents`, not on the import. So I can produce the contents, write the head directly into `j.out`, and then let the import append behind it. The recorded offsets are then already absolute, and no shift or move is needed.

I will split the writer in two. The first half lays out the head in `j.out` and releases `j.contents`. `write_output` keeps only the tail: the copied resources, the xref and the trailer. `mark` no longer needs a buffer argument, because it always records `j.out.len`. The `<cstring>` include goes away along with the memmove and memcpy. In the phases, `build_page_contents` and the head writer move ahead of the import loops. The reserve hint moves to `out` itself, which also gives the import a reasonably sized buffer to start with.

While I am here, I can shorten lifetimes. Once the page objects are written and every page is imported, `j.bg.pages` and `j.fg.pages` are not read again, so I swap them with empty vectors before the resources are appended. In `write_output`, the background document is not read after its resource objects are emitted, so I call `doc_free(j.bg)` between the background and foreground loops. Before committing, I still need to confirm that nothing later, such as the xref or the trailer, reads `j.bg`. I also need to confirm that `doc_free` tolerates a document whose `pages` vector was already swapped out.

There are a few edge cases. If the import fails partway, the output buffer now holds a head followed by a partial set of XObjects. That is harmless, because nothing is written to `path` on failure. A page with a missing object still gets no XObject; its offset entry stays as it was and the xref handles it as before. The old shift loop only adjusted non-negative offsets, and with absolute offsets there is nothing to adjust at all. `import_page`'s comment about positions being "within the XObjects" has to be updated, as does the header comment on `write_output`.

A test should pin down that the output file is byte-identical to what the previous ordering produced. That should cover background-only, foreground, stamp and translucent jobs. The test should also check that every xref offset points exactly at its "N 0 obj" line, including the XObjects and the copied resources after them. It would also be worth running the case of a page with a missing object, and a job with zero pages on one side.